With GCC 12 at -O3, the build emits a false-positive warning on TableChannelName, where channel labels are built by concatenating a string literal with std::to_string. This is noise at best and breaks warnings-as-errors builds. The warning should go away and the labels should stay exactly the same.

TableChannelName reduces the channel to a source with channel % 32. In single-ended mode it returns "X" for sources below 16, otherwise "Y", followed by source % 16 + 1. In the other mode it returns "XY" plus source + 1 for sources below 16, otherwise "Calibration 0". Each label is built with operator+ between a const char* literal and a std::to_string temporary. GCC 12 at -O3 inlines that overload and wrongly warns about it, probably one of its string-op overflow or array-bounds diagnostics. The code itself is correct.

I'll build a std::string from the literal and call .append on it with the to_string result. The operations and outputs stay identical, but the code no longer goes through the operator+ path the compiler misjudges. A pragma to silence the warning would be compiler-specific and noisier than this. I'll leave a short comment explaining the unusual form so nobody "simplifies" it back. In the ternary, one branch is now a std::string and the other a literal, which still converts to a common std::string type. A test should check the exact labels at the boundaries: sources 0, 15, 16 and 31 in both modes, plus a channel of 32 or more to confirm the modulo wraps.